The profile controller has a test-only hook, setPersistHook, that runs inside every persist between writing the temporary file and renaming it. The hook lives in the production class behind its own mutex, and it widens replaceProfileFile with an extra callback parameter. I want tests to be able to intercept the file replacement without any of this test plumbing in the controller or in the file-replacement API.

Today writeProfileFile copies m_persistHook under m_hookMutex, then passes it to replaceProfileFile as the beforeRename argument. replaceProfileFile runs it inside the replaceFile callback, after write succeeds and before returning 0. The test EditDuringPersistReachesTheNextPersist uses this to pause a persist mid-flight, add rule B, and then check that the controller is still dirty. That is a mutex, a guarded std::function, a public setter and an optional parameter, all kept only for tests. I would rather inject the behaviour. I'll add an abstract ProfileFileReplacer with a single replace method that has replaceProfileFile's signature, and have the constructor take an optional pointer to one. The pointer is const and null by default, and null means calling replaceProfileFile directly. The caller owns the replacer and must keep it alive as long as the controller. With that in place, beforeRename, setPersistHook, m_hookMutex and m_persistHook can all go, and Probe gains a constructor that forwards the pointer.

In the test, a HoldFirstReplace replacer wraps the write callback. It calls the real write, then blocks on its `leave` promise, but only the first time. An atomic exchange makes sure of that, so later persists don't hit an already-satisfied promise. The test should still show that an edit made while the temporary file is written but not yet renamed leaves the controller dirty, so the next persist picks it up.